The text console stores every screen cell and every typed key as a code page 437 byte. On a UTF-8 terminal, anything outside that code page is lost. Typed characters the code page lacks are dropped. Text the program wants to show in other scripts cannot sit in the grid faithfully, and that includes wide East Asian characters and combining marks. Input fields that should hold UTF-8 text can only take code page 437 bytes.

The console should keep Unicode characters in its cells and keys, handle double-width characters and combining marks correctly, and still let the program's existing code page 437 texts and key tables work unchanged.

Today `Cell::ch` and `Key::ch` are both `uint8_t` code page 437 bytes. The terminal backend's `mapCharacter` runs every typed code point that is not a control through `unicodeToCp437` and returns nothing when there is no match, so a Cyrillic or CJK key simply vanishes. On the output side, `writeTextAtt` already takes a `u32string_view`, but the grid underneath can only hold bytes. So the limit is the storage type, not the entry points.

I want to widen both to `char32_t`. I considered keeping bytes and adding a side table for non-CP437 cells, but that splits every comparison and copy in two. A single Unicode code point per cell is simpler.

Wide characters need a convention. The left cell holds the character and the right cell holds a sentinel, `WIDE_RIGHT`, set to 0. That is safe because a real cell never holds NUL. Combining marks need room too. Two `char16_t` slots per cell keeps `Cell` small. Marks outside the Basic Multilingual Plane get dropped, and I will say so in the comment. Defaulted `operator==` keeps working with the `std::array` member.

The program's own strings, key tables and code page 437 fields must not all be rewritten at once. `writeCharStrAtt` keeps taking code page 437 bytes and converts each to its glyph via `cp437ToUnicode` as it writes. For keys I add `keyByte`. It returns the code page 437 byte a character key corresponds to, or 0 for an extended key or a character the code page lacks. Existing tables can compare against it instead of `ch`. The reverse is `cp437Key`. It types ASCII and control bytes as themselves and high bytes as their Unicode glyph, because a UTF-8 terminal would deliver a glyph, not a raw byte. `mapCharacter` then passes any valid code point through. It still rejects C1 controls, surrogates and values above 0x10FFFF. Control keys keep their ASCII codes, so Enter, Escape and Tab comparisons stay as they are.

Wide characters add an edge case: a partial overwrite or a copied run can cut one in half. The grid code should mend the edges after each write. An orphaned left half or right half becomes a blank with the same attribute. `readCellStr` followed by `writeCellStr` is the case callers hit when saving and restoring a window, so its comment should say that a run cut through a wide character comes back with a blank where the lost half was. `shiftRect` also moves cells, so it needs the same mending across every row of the rectangle and one column either side.

Other code has to follow. The edit line should hold a `u32string` and scroll by columns rather than cell count. The test helpers `typeText` and `charAt` should go through `cp437Key` and `screenLineBytes`, so existing tests keep reading bytes.

The headless backend needs a way to type UTF-8 the way a terminal does. That is `injectUtf8`, which sends one key per character. `screenLineBytes` now has to define what it returns for cells the code page lacks; '?' is reasonable. `screenLine` should add nothing for a right half, so wide text reads naturally in tests.

Tests should pin down several behaviours. A CP437 byte written through `writeCharStrAtt` reads back as the same byte. UTF-8 typed into a UTF-8 field is stored and shown intact. A wide character overwritten on one half leaves a blank, not a stray half. A key outside the code page gives `keyByte` 0.